Setup's process exit code says little about what happened. Today it is just the end code of the last dialog run, with ad hoc values when no dialog ran. Scripts that run Setup unattended cannot tell whether the description could not be read, another instance was already running, a language file failed, or the user cancelled. Each outcome should get its own exit code. Separately, on high-DPI screens the dialog's title and body fonts stay at their 96-DPI pixel heights, so the text looks too small next to the scaled controls.

Right now SetupDialog::OnInitDialog ends with EndCode::Finished in two cases: when description_.Load(package_) fails, and when BroadcastQueryDenied reports that another instance refused. Both then look the same to the caller as a normal finish. SetupApp is moving from lastEndCode_ to an exitCode_ taken from the dialog's GetExitCode(), with the values defined in procedure/exit_codes.h. So the dialog has to record why it ended before calling End. I set exitCode_ = kExitDescriptionUnreadable on the description failure and kExitAlreadyRunning on the refused broadcast. The member starts at kExitCancelled, so a dialog closed without any procedure reports cancellation with no extra code. The install and uninstall handlers set exitCode_ through ExitCodeOf(outcome). The app uses kExitNoDialog when DoModal returns -1.

I keep EndCode separate from the exit code and do not overload it. EndCode still drives the language-switch loop, because NewLanguage must keep meaning "run again". Mixing the two would break that loop.

For the fonts, CreateFonts passes fixed pixel heights of 40 and 14. The dialog template scales with dialog units, but these hard-coded heights do not, so at higher DPI the text shrinks relative to the controls. I wrap both heights in ScaleWithDialogUnits(GetSafeHwnd(), …) from ui/dialog_scale_win.h. That is the same helper the screenshot code uses, so fonts and picture grow by the same factor. I choose it over querying the DPI directly because it keeps the text tied to the layout the template actually produced.

Tests should check three things. A missing description gives the description-unreadable code. A second instance gives already-running. Closing the dialog plainly gives cancelled. On a 96-DPI layout the font heights should stay 40 and 14.